The ABF, ATF and other openers each repeat the same work: map the file, read the header, refuse modes the task does not read, read the samples, then do the task's channel checks and set the views. Each file also keeps its own copy of the refusal helpers, and every format is listed in one central table in the dispatcher. Adding or fixing a format means editing several places, and the copies can drift apart. The shared steps should live in one place, and each format file should own its table of (task, extension) rows. Every message and outcome users see must stay exactly the same.

Today each of the three ABF openers builds its own MappedFile, calls ReadHeader and checks the operation mode. I-V refuses anything but mode 5, while mEPSC and spike train use a local ModeRefusedForTraces that refuses modes 1, 2 and 5. Each then calls ReadData and sets RecordingKind::SampledTrace. A local RefuseWith copies kind, format, version, mode and channels into a refusal. The text-format file has its own WithInfo and its own ModeRefusedForTraces that do the same thing. The dispatcher keeps a single kRows array naming every opener, so the ABF openers have to be exported through a header that the dispatcher includes.

I plan to move the steps that are really shared (RefuseWith, a WrongMode that takes the format name, TaskReadsMode, and the I-V, current and spike-train tails) into open_steps.h. Inside the ABF file I add ReadForTask, which maps the file, reads the header, checks the mode and reads the data, with an optional checks callback that runs between the header and the data. That slot matters because the order differs by task. mEPSC rejects more than 4 channels and a voltage-only single channel, and it calls OneChannelIsCurrent, all before ReadData. I-V asks its two-channel question before reading the samples. Spike train does its channel checks after the data is read. Capture-less lambdas convert to the plain function pointer, so a plain function pointer is enough here and std::function is not needed. Each format file gets its own kRows with a short accessor such as ABFRows(), and the openers move into the anonymous namespace. The dispatcher then searches every table. I prefer this over keeping the central table, because that table is what forces every format header to be included.

The read-failure messages differ by task, and they must stay byte for byte the same. Task 1 has no "too many channels" clause. Task 2 has that clause with no final period. Task 3 has it with a period. A small ReadFailure(task) keeps those texts. The ATF file has its own wording (its task-2 text ends with a period), so ReadFailure stays local to each file rather than shared.

Edge cases I need to check. TaskReadsMode(1, m) must be true only for m == 5, and for tasks 2 and 3 it must be false exactly for 1, 2 and 5, so that unknown modes still pass. WrongMode must still produce "Wrong ABF operation mode: " + ABFModeName with ModeDetail("ABF", ...) as the detail. StartIVOpen must still reset cfg.IVSettingsChanged and rec.StepsFromHeader. StartSpikeTrainOpen(1) must clear MultiUnitMode, ElectrodesInUse and PlateWells and set TraceHasSamples. The OK/Cancel questions keep the kChannelQuestionTail suffix and their detail strings. Cancel must still show the acquisition settings and then continue.

One behaviour does shift. The MappedFile now goes out of scope when ReadForTask returns, before SetViewsFor and the sweep building run. I need to confirm that ReadData copies the samples out, and that the shrink counter the dispatcher checks still sees a shrink that happens during the read. The doc comment on OpenRecording has to describe the per-file tables, and the old export header for the ABF openers probably goes away.

Tests should pin down the exact refusal message and detail for each task on an unreadable header, on each refused mode, and on more than 4 channels. They should cover the one-channel current and voltage cases, both answers to each question, the I-V no-steps and no-sweep-slot messages, and the spike-train stop when there is no voltage among channels 0 and 1. They should also check that every (task, extension) pair still reaches the same opener through the new tables.